Writing an output resolves its name more than once. The program first checks the file an output name leads to, then follows that name again, as a full path, to create the hidden temporary file, rename it into place and clean it up. If a link or directory on that path changes in between, the output can land somewhere other than the file that was checked. For output names the program makes up itself, a link already at that name is followed. I want each output to go exactly where it was decided, with a link at a made-up name replaced rather than followed.

Today `outputKind` resolves `run.outName` through `linkTarget`, stats the result and discards it. The caller then passes the unresolved name as `place`, and `Output::openTemporary` calls `linkTarget(place_)` a second time. `ReplacementFile::create` splits that string into a directory prefix and a base and calls `mkostemp` on the full path. It registers the path with `armTemporaryFile`. `install` and `abandon` then go through `rename`, `renameat2` with `AT_FDCWD`, `link` and `unlink`, all on path strings. Every step looks the directory up again, so what was checked and what is written only agree if nothing moves in between.

My fix is to open the directory once and make every later call relative to it. `openDirectoryOf` splits the path at its last slash. It uses "." when there is no slash and "/" when the slash is first, and opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `ReplacementFile` then owns a duplicate of that descriptor in a small `Descriptor` holder along with the base name. Creation, `renameat`, `renameat2` with `RENAME_NOREPLACE`, the `linkat`/`unlinkat` fallback on `EINVAL` or `ENOSYS`, and `abandon` all work against it. `outputKind` now hands back the target it resolved, so the place is decided with the input and not looked up again.

`mkostemp` only takes a path, so I make the name myself. The name is a dot, the base cut to 200 characters, a dot, then six characters from the same letters-and-digits alphabet that `mkostemp` uses. The random bytes come from `getrandom` with `GRND_NONBLOCK`. If that call returns short, a mix seeded from the pid and the attempt number still makes the names differ. I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, close-on-exec, and retry on `EEXIST` up to 100 times before giving up with `EEXIST`. `SignalsBlocked` stays around the open and the arming, as before. Because the name shape is now mine, `temporaryPattern` states it once: a leading dot, a dot before the last six characters, at least nine characters, and a tail drawn from that alphabet. Other code can probably use it to recognise leftovers.

For names the program invents, a second `Output` constructor takes a directory descriptor, which it duplicates with `F_DUPFD_CLOEXEC`, and a base, and sets `madeUp_`. In that case `openTemporary` skips the lookup. The in-place open uses `openat` with `O_NOFOLLOW`, so a link at that name makes the open fail rather than reach its target. A device or FIFO is then opened only as itself, and the replacement renames over the name itself. Outputs built from `place_` keep following links on the way, as documented.

Other code has to follow. The signal handler's `armTemporaryFile` now takes a directory descriptor and a name and must use `unlinkat`. Its implementation needs that change, and both values must stay alive until disarmed, which holds because `ReplacementFile` owns both. The callers that make up output names still need a look, so that they pass a directory and base rather than a joined path. The header comments for `ReplacementFile` and `Output` describe the new contract.

Tests should pin several things down. The temporary file appears beside the link's target and ends up there. Swapping the target's directory after the output is opened does not move where the file lands. With a made-up name, an existing symlink is replaced by a regular file and its target is left untouched. Without `replace`, an existing file is refused in both the `renameat2` and the `linkat` path. A failed run leaves no hidden file. `temporaryPattern` should accept a name in the made shape and reject short names, a missing leading dot, a missing inner dot, and a tail with other characters.